Event actions of one state change do not run in the order of the action table. A program start goes at once, even when commands listed before it are still waiting for their answers. A command to another program goes out before the window actions listed ahead of it. So a table that says "start P, then send P a command", or "check this window, then command that program", cannot be relied on. Actions should run in table order whatever their kind. A command that hangs should still not hold unrelated state changes. The time limit for starting an action should count from the end of the one before it.

Today each kind of action keeps its own order. Window actions wait for one another in table order, also across state changes. A command that waits for its answer holds only the later commands to the same program. Program starts and commands to other programs go out at once. The tests pin this down. In the hung-peer case the program after the commands is expected to exist before the commands time out, and the log shows the "touch" line first. The window case expects the command to Other|Topic to be sent while the first window question is still out. The command case expects both starts right after the two state changes.

The cause is that ordering is tracked per program and per kind, never per table. A user's table is a script, though: a start placed after commands is meant to follow them, and a command placed after a window check is meant to follow that check. I want each state change's actions to form one chain in table order. Each action begins when the one before it in its table has ended, whether that was an answer, a time-out, a drop, or a window answer. Two rules across state changes stay. A later state change's command to the same program waits for the earlier ones to that program. Window actions also wait for earlier window actions in other state changes. A later state change's command to another program does not wait. The new busy-state entry to Third|Topic covers that: it goes out and is answered while the ring's chain is still held.

The code suggests another approach: keep the per-program queues and add one more wait for starts. That would still let a command overtake a window action of its own table. It would also leave the start's time-out counted from the state change. The time limit is the subtle part. kStartWithinMs is now counted from the end of the action before in the table, and from the state change for the first action. Otherwise one slow command would drop everything after it. The test answers the first command 4 s after the ring, then the next command 5 s after that. The idle state's start behind its command still runs because its clock began at that command's end. The program-actions test elsewhere now expects the third idle command to go out and get no answer rather than be logged as late, which fits this counting.

A dropped command must not stop its chain. The action after it in its table still runs, and the next state change's command is on time again. So the test now expects exactly the two starts, ring and idle, where before it only checked for three. The end matters too. It must end the live conversation and log as not run everything waiting behind it, in its table and behind its program. Each caller gets its own lines, so next gets "ended" plus one not-run line and last gets two. The expected log order changes with that, and nothing may start afterwards. In the window case the end now counts five not-run entries instead of four, because the command is queued too. An answer that arrives late must send nothing.

The tests should pin down several orders. The hung-peer case checks that the program is not yet started while the commands wait, and that the log lists the command before the touch. The window case checks that sent is empty until the first window answer, then checks the log order second, command, Notizen. The command case checks starts and sends at each answer, the busy state's independence, and both callers' results at the end.

Other suites probably need small fixes as well. A hand-over test now ends its ringing call so nothing leaks into the next case. Whether the dispatcher code itself has a single place that owns per-table chaining still needs a look when I write it.